When the screen saver is started with "/c", its settings dialog should belong to whatever window was in front when the request came, usually the control panel that asked for it. That window should be disabled while the dialog is open and enabled again as soon as the dialog closes, as a proper modal dialog behaves. The tests already cover the preview mode of SaverMain but say nothing about the settings mode. A dialog without this owner could slip behind the control panel or leave it usable mid-edit. Tests should pin down this ownership so it cannot quietly break.

The start of this test file says what it covers: the argument locator, window handles, the mode letters, and SaverMain run in the test's own process for a preview drawn into a test window. The settings mode is missing from that list. SaverMain with "/c" probably opens a modal dialog whose owner is taken from the foreground window. I need a test that sees this from the outside, and I'll reword the header comment so it names the settings dialog over the foreground window.

I could look for the dialog's handle and compare its GW_OWNER to the test window, but the dialog lives inside SaverMain's modal loop and the test has no handle to it. It is simpler to watch what an owner goes through. I'll register a small class, "LumivaneForeground", create a visible popup from it, bring it to the front, and assert that it really became the foreground window. If the assertion fails, the test stops instead of reporting a false failure. A 500 ms timer on that window is dispatched through the dialog's message loop, because everything runs on one thread. When the timer fires, ForegroundProc kills it, records IsWindowEnabled into ownerEnabledDuringDialog, and calls PostQuitMessage. The WM_QUIT ends the modal loop, so SaverMain returns without anyone pressing a button.

The test then checks that the owner was disabled while the dialog was up and is enabled again afterwards. That second check matters: an owner left disabled would be worse than having no owner at all. The modal loop re-posts the WM_QUIT it receives, so I remove it with PeekMessage before destroying the window. Otherwise it would reach later tests in the same process. The flag starts out true, so if the timer never fires, or the dialog has no owner, the test fails rather than passing by accident. Whether the production code already picks the foreground window as owner, or needs to start doing so, still needs a look at SaverMain's "/c" branch.